The earliest blocking of the stop signals, which runs before any library initialiser, passes the C library's sigset_t straight to the raw rt_sigprocmask system call and declares it 8 bytes. This relies on the C library's set layout matching the kernel's. The block should instead hand the kernel exactly the 64-bit mask it expects, so that SIGINT, SIGTERM and SIGHUP are reliably held until the watcher thread takes over.

BlockStopSignalsEarly runs from .preinit_array, before the libraries' initialisers. It calls StopSignals() to build a sigset_t and passes its address to syscall(SYS_rt_sigprocmask, ...) with a hard-coded size of 8. That assumes the library's sigset_t keeps the kernel's bit layout in its first 8 bytes, and that StopSignals, which probably uses sigemptyset/sigaddset, is fine to call this early. The comment says no library may be ready yet. Relying on library helpers there is therefore shaky, and the literal 8 is tied to nothing.

I will build the mask myself as a uint64_t, setting bit (signal − 1) for SIGINT, SIGTERM and SIGHUP, and pass sizeof(mask) so the size always matches the type. This needs <cstdint>. Keeping StopSignals for the early path would keep both the layout assumption and the early library dependency. Its set and this mask must still name the same three signals, so the two lists need to stay in step. A test should send SIGTERM, and ideally SIGINT and SIGHUP, before main. It should then check that the signal stays pending until the watcher thread reports it, rather than ending the process.